The program's shared state is one flat bag of fields. The open project's identity and file path, the live database connection, and values that one window leaves for another (pipe form mode and id, the found pipe number, old and new pipe numbers, number format, area row count) all sit side by side. Nothing says which is which, so a reader cannot tell what a form may change or what lasts for the session. The state should be grouped by purpose, with the program's behaviour and the names shown to users unchanged, and every caller, test and benchmark moved to the grouped form.

Today the pipe window tests reach straight into `prog_->vars` for everything. The fixture's `open_project` sets `project_db_path`, builds `project_connection` and opens it, sets `legacy_project` and `current_project_id`. `open_window` drops `pipe_form_mode` and `pipe_form_id` before calling `load()`. The search tests read `found_pipe_number` back after `search_pipes`. These are all members of the one `SharedState`, and their names give no sign that they belong to three different kinds of state.

That flatness is the real problem. The path, id and legacy flag describe which project is open. The connection is a live resource that tests close or break on purpose. The form mode, form id and found pipe number are handoffs: one window writes them and another reads them a moment later. With everything at one level, any form can overwrite project identity as easily as a handoff value, and a reader has to trace every use to see which is which. I'm splitting `SharedState` into `project`, `connections` and `handover` groups so each access names its category, e.g. `vars.project.project_db_path`, `vars.connections.project_connection`, `vars.handover.found_pipe_number`.

I considered accessor functions or a full redesign of ownership instead, but plain nested aggregates keep every assignment and read as simple as now and change no behaviour. The move is mechanical and the compiler finds every missed site. I keep the member names as they are inside each group. `project.project_db_path` repeats itself a little, but keeping the names makes the change easy to review and keeps them searchable.

The names users see must not move. The getters table maps names like `current_project_id` and `legacy_project` to values, so its `GW_TEXT`/`GW_FLAG`/`GW_NUM` macros gain a group argument and still stringify only the member name. The exposed keys stay the same while the lookup goes through the group. `unit_system` goes through its own accessor, and the fixtures still call `set_unit_system("ENGLISH")` on the top-level state, so I leave that where it is.

Beyond this test file, the same rename runs through `frmpipeflex` (its Form_Load, recordset opening, open_pipe_window, delete and renumber paths), the pipe geometry window tests, and the two benchmarks that build a program by hand. `frmpipemain` itself and any other form that touches these fields probably need the same treatment, and the compiler will show them. In the tests, the separate `db::Connection` that `row()` and the "someone else stores the number" blocks open must still use `project.project_db_path`, so they see the same file as the program's connection. The tests that rename the PIPE table or close the connection must act on `connections.project_connection`, the very object the window uses, or they would stop testing the failure path.

No test assertion should change meaning. SearchPipesAnswersEachRelation should still seed `handover.found_pipe_number` with "stale" and check that each case overwrites it with the expected pipe, or with empty, and that a closed connection makes the search fail with exactly one message. The legacy search should still find "L2" for PRENODE4. The save-refusal tests should still see one message and no "Record Saved". If these pass unchanged apart from the member paths, the regrouping has left behaviour alone.